When a recorder restarts, the viewer keeps its dead control connection in the table. Reopening that recorder from the Connect dialog hands back the dead connection, and commands such as output toggles go out on it and never arrive. Commands are also matched by host alone, so two recorders behind the same address on different control ports both receive a toggle meant for one of them. The Connect dialog and commands should transparently reconnect to a recorder that came back, log in again with the login last used, and address only the recorder on the intended port.

Today OpenAny looks up host:port among all 200 entries and returns any match as it is, without checking whether it still works. Output toggles go through SendOutputToggle, which sends to everything AllWithHost returns, and that matches on host only. A connection whose receive thread has ended, or whose send failed, therefore stays in its entry and gets reused forever. Until the user disconnects the site, commands to a restarted recorder are silently lost. The port is also ignored, so a second recorder on the same host gets toggles that belong to the first.

For the Connect dialog, I'll make OpenAny check IsAlive on the found entry. If the entry is dead, I remember it and its index under the lock, then release the lock. With the lock released I Close the dead connection and Create a fresh one. Creation involves socket work, so I don't want it under lock_. When I take the lock again, I install the fresh connection only if the entry still holds the same dead pointer. Someone may have removed or replaced it meanwhile, and I mustn't clobber that. Returning the index instead of looking for a free slot keeps the site bound to the entry it already had, which the test should check. If Create fails I return -1.

For commands, I'll add a ForUse(host, port) that collects matching entries with their indices under the lock. For each one that is alive, it passes it through. For each dead one, it takes LastLogin before closing, re-creates the connection, and does the same compare-and-swap on the entry. If the login had a user or password, it sends that login on the fresh connection before returning it. The recorder only answers commands from a logged-in client, so without this relogin the command would go out and simply be ignored. If Create fails, the dead connection stays in its entry and is skipped, so the next use tries again. That is better than clearing the entry and losing the site binding.

Port matching goes into a small Matches helper, where port 0 means any port. FirstWithHost and AllWithHost take an optional port that defaults to 0, so existing callers keep the host-only behaviour. SendOutputToggle gains a required port parameter and uses ForUse. Its callers need updating to pass the recorder's control port. The header comments should describe the dead-entry behaviour. Other command paths that still use AllWithHost directly probably need a look later, to see whether they should move to ForUse as well.

There are some edge cases. The compare-and-swap means a fresh connection created for an entry that has since been replaced is just dropped. If the `continue` happens before install, that orphaned connection is released when the shared_ptr goes. An entry with no recorded credentials reconnects without a login. The relogin is sent before the command is returned, so ordering on the socket puts the login first.

The simulator test should open and log in, drop the control connections, and wait for the loss event. It should then check that OpenAny returns the same index with a new, alive object, and that a second OpenAny reuses that object. After a second drop, it should check that ForUse yields exactly the connection now in that entry. A PTZ command sent on it must be accepted, which shows the login went first; the simulator should count three accepted logins. ForUse on another port should return nothing, and SendOutputToggle to a different port should send 0.